An RGSW ciphertext now keeps a 32-bit packed copy of its entries next to the 64-bit ones, so encryption has to keep the two in step. It should write only the plain entries. The fast packed form should be built separately, once per key, for blind-rotation keys and Galois keys.

Today `Encryptor::EncryptZero` and `Encrypt` each call `ct.Unpack()`, fill the entries through the private `encryptZeroEntries`, and call `ct.Repack()` at the end. `Encrypt` repeats the repack on the null-`pt` early return, and the header comment promises that ct is left packed when its shape fits. So every encryption pays for packing, and every successful path out of the function has to remember to repack. I plan to keep the packed form in a separately prepared object that blind rotation asks for per key. With that, the encryptor only writes entries. The body of `encryptZeroEntries` becomes `EncryptZero`, `Encrypt` calls `EncryptZero`, every return becomes plain, and the header comment and the private declaration go.

The packed state no longer lives inside ct, so an error or early stop cannot leave stale packed words behind. Callers elsewhere use the prepared key when the key set has one and fall back to the 64-bit key when it does not. The Galois-key automorphism does the same. Whether `Ciphertext` still needs `Unpack`/`Repack` at all still needs a look. Tests should check that `Encrypt` with and without `pt` gives correct entries. They should also check that the external product and the automorphism give the same result with the prepared key as with the plain one.